Source files are always read as Windows-1252. A VB6 project written on Central European, Cyrillic, Greek or other Windows shows garbled non-ASCII text. Users need to name the project's Windows code page in a CodePage setting so that modules display correctly. The files' bytes must still save back unchanged.

LineBytes turns every line of an opened module back into bytes. Today it copies a character straight across unless the character is 0x100 or above, or falls in 0x80 to 0x9F. The shortcut assumes that a Latin-1 character has the same byte value in Windows-1252. That only holds while 1252 is the code page. Now the code page can be 1250, 1251 and others, so a character like U+00E9 may have a different byte, or none at all, in the page in use. Copying it directly would write the wrong byte.

The only range that is safe in every code page is ASCII. So I keep the fast path for characters below 0x80 and send anything else to ToVb, which converts through the code page in use. The comment needs updating to say the same. Lines that are pure ASCII, the usual case, stay just as fast. A test should check that a module with accented or Cyrillic text under 1250 or 1251 comes back byte for byte.